The share sheet for the store link offers only SMS and "More..." (plus Cancel), so Twitter cannot be picked from the main toolbar's share button. The app should offer Twitter as a sharing service, listed first in that sheet ahead of SMS, using the app's own Twitter consumer key, secret and callback address. The share button test should expect Twitter, SMS, "More..." and a fourth Cancel button.

Today the share button test registers only the sharers and expects a sheet of three buttons: SMS, "More..." and Cancel at index 2. Twitter is missing because it is never registered as a service. I plan to register both SHKTwitter and SHKiOS5Twitter in SHKRegisterServices. MySHKConfigurator also needs to override the Twitter consumer key, secret and callback URL so the service has credentials. The callback URL is never loaded, because the login web page stops as soon as the service redirects there. The configuration test that counted five overridden keys needs a more general name and the three new values. The share button test fixture has to call SHKRegisterServices after SHKRegisterSharers. Without that call the sheet would never contain Twitter.

With Twitter in place, the test should expect four buttons: Twitter at index 0, then SMS, then "More...", with Cancel at index 3. The item-URL checks stay as they are. One side effect is in the terminal driver. Twitter login chains requests: a token reply starts the login page load. So waitFor cannot settle after a single pass over detached threads. I'll loop until URLLoader reports no transfers in flight, bounded by a deadline taken from workerTimeout, so a stuck peer can't hang the run forever.